When the daemon shuts down, the drift monitor's stop waits with no limit for the reader to pass every already-queued file change to the engine. If a hash runs long or the engine is stuck, shutdown hangs. Stop should give the reader a bounded grace period, drop whatever is still queued after that (with a log line), and tell the caller when the reader is still inside the engine, so the process can exit without unloading it. A poll failure should also no longer end the reader for good, and the hash size should be capped by a configured limit.

Today `Stop()` sets `stopping_`, writes to the wake eventfd and joins `reader_`. `Run` then does a last `Drain()` over the whole queue, which can take a long time: every event is hashed and reported to the engine. Nothing bounds that, so a large file or a slow engine keeps shutdown waiting. Separately, a `poll` error makes `Run` return after one logged error, and drift goes unseen for the rest of the process's life.

I plan to give `Stop` a `graceNanos` argument and make it return bool. The reader signals completion through `done_`, guarded by `doneMutex_`, with `doneWake_` as a condition variable, so Stop can `wait_for` with a timeout instead of an unbounded join. When the grace runs out, I set `abandon_`. The final `Drain(true)` checks that flag between reads, logs that queued changes were not recorded, and returns. The in-progress hash should also stop, which is probably why `maxHashBytes_` and the abandon flag need to reach the hashing path in Report. After one more short wait, if the reader is still not done, I detach it and return false. In that case the fds stay open for the stray thread, and the caller must exit without unloading the engine. The destructor passes `UINT64_MAX`, which keeps the old wait-forever behaviour. A `poll` failure now counts a read error, sleeps briefly and retries.

The callers of the constructor and of `Stop` need updating to pass the limit and to act on a false result. Tests should cover three cases: a prompt drain returns true, a blocked engine yields false within roughly the grace plus the short extra wait, and abandoned events are logged and not reported.